The preferences tests are padded with overlapping cases. Several tests each check a sliver of behaviour that a neighbouring test already covers. I want the suite trimmed so each behaviour is pinned once. Files and fixtures should stay the same, and coverage of where prefs live, the missing-file defaults, and the written format must stay intact.

Today LivesInTheStartFolder checks PrefsPath() against folder_ / "prefs.txt". It then sets StartFolder to "/" and checks "/prefs.txt", which is a second spelling of the same rule. MissingFileGivesAskAndMedium is a separate test on the same fixture that starts from that same empty folder. I'll fold the two into one test: assert the path first, then zero ShowCoords and Dpi, set PicSiz to 1.5, call ReadPrefs() and expect the ask-and-medium defaults. The "/" case goes, because it only repeats the join. It also mutates a global that the fixture probably restores from saved_, and I should confirm that before relying on it.

RoundTrip writes with WritePrefs() and reads the values back. WritesFourLinesWithCRLF already pins the exact bytes written, and the reading tests pin parsing, so the round trip probably adds nothing beyond those two. I'll check that the read tests cover the combination it used (Dpi 0, PicSiz 2.75, coords NO) before dropping it. AFileThatCannotBeWrittenIsReported stays untouched. The merged test must still fail clearly if either the path or the defaults go wrong.